ReadPng trusts the size a PNG header claims. A file of a few dozen bytes can declare something like 100000 × 100000 pixels, and the reader then tries to allocate and zero tens of gigabytes before it notices the pixel data is missing. Fuzzing turned up exactly such a 57-byte file. Oversized claims should be refused with a clear PngError that names the file and the size. A file of allowed size whose data ends early should fail as malformed without first costing the memory its header claims. Both cases should be covered by tests.

Today ReadPng checks only that width and height are non-zero and at most 0x7fffffff. It then builds a zero-filled std::vector of rowbytes × height bytes, plus a second vector of row pointers into it, and hands the row pointers to png_read_image. The header alone therefore decides how much memory gets allocated and written. For a huge claim that fails badly, and even at legal sizes a truncated file costs the full buffer before libpng hits the missing data.

I'll put a ceiling on pixels, 16384 × 16384 = 2^28, declared in the header so callers can see it. The product is compared in uint64_t before any allocation, and the error gives both dimensions and the limit. Under the limit, I'll allocate with new (std::nothrow) and leave the memory uninitialised, so pages are only touched as rows arrive. A failed allocation becomes its own "out of memory for W x H pixels" error rather than a bad_alloc escaping.

The row-pointer table would still be pre-touched, so I'll replace png_read_image with png_read_row calls over each pass. The pass count comes from the return value of png_set_interlace_handling, which I'll now store in ReadState. The error jump still comes back through the setjmp in ReadRows.

For tests, I'll write header-only files with libpng. Its default user limits are raised so it will emit a 100000 × 100000 IHDR. One case checks the exact "larger than the 268435456 pixels" message for 100000 × 100000. Another uses 16384 × 16384, which sits right at the limit, and expects "malformed": that pins both the boundary and the lazy allocation.